The connection probe only answers yes or no. When it says no, nobody can tell whether the URL was one it does not take, the name lookup found nothing, every address refused, or the probe's own time limit ran out during the lookup or the connect. The HTTP and FTP clients already name the limit that ended a request, and the probe should be able to say the same. It should also report the time limit it actually kept, since requests over five seconds or without a limit are capped. The plain yes/no check must keep working exactly as it does now.

Today InternetCheckConnection clamps TimeoutMs to 5000 when it is zero or below or above 5000, and sets one deadline. It parses the URL, resolves it with Resolve, and connects with ConnectAny. Every way of failing ends up as the same false: a parse failure, a null from Resolve (either because the lookup found nothing or because wait_until hit the deadline), a ConnectAny result of false (deadline reached in the poll loop, a poll error other than EINTR, or every socket dropped), and any exception. The information exists at each of those points and is thrown away. That is why the test for the probe's limit can only guess: it uses a one-minute watchdog to tell "the probe kept its limit" apart from "the system gave up after its retries".

I want a result that carries an end reason and the limit that was kept. I will put it in a new function and turn InternetCheckConnection into a one-line wrapper that compares the end reason against Connected, so current callers keep their bool. The result starts out as "not an address". A URL that ParseTarget rejects then needs no special handling: I return the result as it is, and nothing has been looked up. LimitMs is set after the clamp, so it reports the kept limit and not the requested one.

Resolve has to tell two kinds of null apart. I could return a pair or a variant, but Resolve's addresses are already a move-only owning pointer, and adding an out-parameter for the end reason is the smallest change. Resolve sets it to NotFound on entry and sets it to LookupTimedOut only when the deadline ends the wait. The numeric path and the threaded path that finishes with a null result therefore both report NotFound. I expect a failed getaddrinfo in the thread leaves Result null, and I still need to confirm that. When addresses come back, the value Resolve left is overwritten by ConnectAny's answer, so NotFound never leaks alongside a real address list.

ConnectAny returns the enum instead of a bool. An immediate connect and a POLLOUT with SO_ERROR of zero give Connected. Reaching zero milliseconds left gives ConnectTimedOut, which is the probe's own limit. A poll error and an emptied socket list give Unreachable, and so does an address list where every socket failed before it was ever polled, because the loop never runs. A connection the system abandons after its own retries also ends as Unreachable, not as a timeout. That distinction is what the test needs. The catch-all covers a failed thread or allocation for the lookup. Nothing was tried in that case, so I report Unreachable instead of leaving the default.

The header needs the enum and the result struct, with comments on each end reason and on the range of LimitMs. The existing bool declaration and its defaults stay as they are.

Tests should pin down the following. A closed local port gives Unreachable. A gopher URL gives NotAnAddress. Limits of 0, -1 and 5001 all report 5000. The silent server gives Connected. A listener with a full accept queue gives ConnectTimedOut with LimitMs 1000 after at least about 900 ms, both by numeric address and through localhost. The wrapper still returns false on that listener. The watchdog constant can then go, because the result now states which limit ended the wait.